The study-plan dialog's day boxes misbehave. A custom plan longer than 999 days should reopen with its full day count, and that value should be saved back unchanged. Today the count does not reliably survive. Delete does not edit the box, and Tab should move focus on. New input should still stop at three digits.

The progress report also counts the course's root and unit rows as questions, so its totals and lateness are too high. On the demo course, the report and the plan dialog should agree: 13 exercises, and the same number left undone.

Two problems meet in the window tests. The first is in the schedule dialog's day fields, `txtLimitDays` and its siblings. Those fields sit behind a key filter that accepts digits only, and the dialog marks box 4 for a custom-deadline plan. A stored custom plan of 1079 days has to show as "1079" when the dialog opens. Pressing a digit at the end must neither grow the value nor cut it. Closing through `picSchedule_Click(4)` must write 1079 and both dates back into the plan. The complaint suggests that today a long stored plan is not kept whole, and that Delete and Tab are probably swallowed as non-digits. I still need to read the filter and the field's length limit to confirm how.

I don't want to drop the three-digit limit, because new input should still stop at three digits. A user who selects all and types "12345" should end with "123". So the loaded value may exceed what typing allows, while fresh typing stays capped. Editing keys such as Delete pass through to the line edit's own handling. Tab also passes, so focus leaves the field rather than being eaten by the filter. I'll check Backspace and the arrow keys while I'm in there, since they are the same kind of key.

The second problem is in the progress counting. `CountStates` runs "select count(*) from unittree where VISITED = ?" plus the work restriction, with no test on `isexercise`. Root and unit rows carry a VISITED state of their own, usually "1", so they are counted as unanswered questions. `ChildCounts` has the same flaw for a unit's row figures: its exercise count filters on `isexercise = '1'`, but its state counts do not. The fix is to add `isexercise = '1'` to both state queries. The course total then means exercises, as the page's "總題數" label says. A side effect is that an assigned unit whose only children are sub-units now counts zero. That seems right, since nobody answers a sub-unit.

Once the counts change, the report and the plan dialog should tell the same story. The dialog's `lblStatus` reports how many questions remain for the plan. The demo course has 13 exercises. With E1Q1 and E1Q2 marked done (state 3) and the rest at state 1, both should say 11 remain. While I touch `FillPlanPage`, I also handle a course with no plan at all. If the schedule type is empty or "NONE", the page should show no dates, no "NONE" text, no lateness line and no "日完成". It should say a plan is not set yet and measure finished exercises against the whole course.

Existing expectations built on the inflated counts must move. The progress unit test used {7, 1, 3} for the whole course. It becomes {2, 1, 3} for six exercises, and the template test's total drops from 11 to 6. To keep the expected count on the figure it had, I'll move that test's plan start earlier.

For this file, I'll pin both behaviours. One schedule test loads a 1079-day plan and checks the marked box and the text. It types at the end, saves, and compares the plan lines. It then reopens the dialog and checks that Delete at position 0 gives "079", that typing stops at "123", and that Tab takes focus away. A StudyWindows test sets visited states and fills a plan template with the lateness phrase. It expects "13 … 2 進度落後 11 題", then checks the plan dialog's status line against the same 11.